Backup and restore fail on files whose names are as long as the file system allows. The file receiver and the picture store keep names of up to 255 bytes. Each copy is first written beside its final name under a longer name, and the system refuses that longer name. Such reports and pictures cannot be backed up or restored. Every file of legal name length should copy and restore intact. Half-written pictures or received files must never end up in a backup set, and no staging leftovers should remain afterwards.

Today `PendingFile` stages its content at `finalPath + PartSuffix`. That appends six characters to whatever name it is given. When the final name already takes 255 bytes, the open fails, and `commit()` never gets the chance to rename anything. Two writers aiming at the same final name would also share one staging file, because `open()` removes it and truncates it. I want the staging name to be independent of the final name. It should be short and always the same length, so it fits wherever the final name fits. A fixed prefix, 16 random hex digits and the existing suffix do that. Opening it with `NewOnly`, and drawing a fresh name only on `EEXIST`, keeps each writer's file its own. Every other error still fails at once.

Because the name keeps the part suffix and has one recognisable shape, cleanup and backup can tell it apart from real data. The backup skip filter then has to apply in every folder, not only in "telecon", since the picture writers will share these steps. Its check should be exact: the length, the prefix, the suffix and lowercase hex only. That way no real file is skipped by mistake.

The picture writers probably need to flush and sync before they close and rename. So I split the flush and sync work out of `commit()` into a `finish()` that runs once and that `commit()` calls if the caller has not. `Sync::Data` only needs the content on disk, so it can use `fdatasync`. `Sync::All` keeps `fsync` and covers the attributes too. A test should take 255-byte names in both "telecon" and "images", with multibyte characters in one of them. It should back them up, delete one file and change the other, restore, and then compare the snapshot with no leftovers.